The human-readable types Rate, Count and Duration do their JSON through a private number helper in cli/human. That helper reports mismatches and unsupported values differently from the project's shared JSON encoder. Their JSON hooks should behave like ordinary float64 and int64 values under the shared codec, so callers see consistent errors and formatting.

Today Rate::MarshalJSON and UnmarshalJSON go through appendJSONFloat and parseJSONFloat from json_number.h. Count uses the same pair, and Duration uses appendJSONInt and parseJSONInt. That is a second, local JSON number path. Its errors differ from the shared codec: tests check mismatch->Value such as "bool", and an infinite rate yields the text "json: unsupported value: +Inf". I want to drop that path and call encoding::json::Append and encoding::json::Unmarshal directly on the underlying double or int64, so all three types share one number encoder.

The shared Unmarshal might write into its target before failing. So I decode into a local copy seeded from v_ (or ns_) and assign only on success. That keeps the old value when the input is bad. Tests need updating. A "true" input should give an UnmarshalTypeError with Type "float64" and leave r.Float() at 2.5. Marshalling +Inf should return an UnsupportedValueError and leave json as "15000". The Value assertions go away, and the tests also need codec_errors.h included.